The time-frequency report builder and the control panels are tied to the concrete FFT sequence window. They should work against any host that provides the charts, graphs and panel area. Named lookups of controls, graphs and panels should also fail loudly instead of quietly returning null.

Today TFReportForm takes a TFFTseqForm& and only forward-declares that class. TTFPanels does the same, and its .cpp pulls in FFTseq.h to reach the window's charts, graphs and the "PanelHost" child. That means neither the report header nor the panels can be reused or tested without the whole window. The host interface header, TFChartHost.h, already exists. So I change TFReportForm to take TTFChartHost& and include that header in place of the forward declaration. The report .cpp then stops including FFTseq.h and includes the analysis shell header. TTFPanels gets the same treatment: it is parented to form.Window(), and it uses PanelHost() directly instead of findChild, which used to skip the units panel silently.

Alongside this, the lookups go through platform::Named, which throws std::logic_error on an unknown name. Any caller that probes by name has to use the new HasCheck, HasUpDown and HasColourButton instead, as ControlValue does. Tests should check that an unknown name throws, that the Has* functions return false for an unknown name, and that a report can be built from a host other than the FFT sequence window.